When a run finishes without completing any article, the summary and the no-article explanation leave out two things the engine already knows. One is the reason text it recorded for a failure, such as "Proxy authentication failed". The other is whether the group turned out to be empty. Both should appear in the JSON and text summaries and in the no-article message, so a user can tell a proxy problem or an empty group apart from an unexplained failure.

Today `AddEngineDetails` fills each failure entry with a name, a key and a count, and leaves the reason empty with `{}`. It does this even though `RunMonitor` can hold a per-kind reason. It also never copies the number of connections that found the group empty. `NoArticleReason` names the most frequent failure and any missing articles. If neither shows up, it says "no failure was counted", so a run that only hit empty groups would wrongly get that line. My fix is to put `run.FailureReason(kind)` into each entry and to copy `EmptyGroupConnections()` into a new `emptyGroupConnections` field on the summary. `NoArticleReason` then gains an "empty group" clause with correct singular and plural wording ("connection" or "connections"), and `empty == 0` is added to the fallback condition. The JSON and text formatters probably need to emit the new count and the reasons, which still needs a check.

The test should pin down the whole path in one place. It sets one proxy failure with a reason and one empty group on a `RunMonitor`, then checks three things. First, the summary fields carry the count and the reason. Second, the JSON contains `"empty_group_connections":1` followed by a `reasons` object keyed by "proxy". Third, the text output reads "1 proxy (Proxy authentication failed)", and the no-article sentence is exact, including "1 time" and "1 connection" in the singular.